The decoder's tests are hard to maintain and hard to run elsewhere. The uncompressed and compressed layout suites both re-test failures of the shared descriptor walk: unknown descriptors, bad replication, invalid codes, nesting depth, associated fields and bitmap history. So one behaviour is asserted in several places, and any wording change means editing all of them. Each layout suite should cover only what its own layout can get wrong. Separately, the tests that read real ecCodes definitions hardcode the Debian install path. They should honour an overriding location and skip cleanly when no definitions are installed, rather than failing.

The uncompressed walk test file has an `ErrorCase` parameter list. It mixes two kinds of failure. Some belong to reading the uncompressed layout: a new reference value for an unknown element, a data shortage, and a 65-bit new reference. The rest belong to the descriptor walk itself: a delayed replication missing its factor, X of zero, too few descriptors after a replication, unknown Table B and Table D entries, F above 3, and a seven-digit code. Besides the list, the file has standalone tests for associated fields skipping class 31, a bitmap reference outside the history, the difference statistic being one bit wider, and the 64-level nesting limit. The compressed suite repeats almost the same walk errors and the depth test under its own message prefix.

These walk checks are duplicated because the walk is shared between the two layouts. Every message in the walk is pinned two or three times. I want each layout file to keep only what its layout adds. So I drop the walk cases and leave a comment before `ErrorCase` saying the walk's own failures are tested in walk_test.cpp. Before deleting anything, I need to confirm that walk_test.cpp has a counterpart for each dropped case. That covers the depth boundary on both sides of 64, the associated-field rule for class 31 (the significance 0-31-021 and the replication factors), the out-of-history bitmap, and the widened difference statistic. Any case missing there has to be added there first. Otherwise coverage is lost, not just moved.

There is one edge to watch on the compressed side. Its errors carry the "csv/table parse error: compressed …" prefix for the depth case. If the walk test only checks the uncompressed wording, that compressed-specific wrapping still needs a home. I will check whether it is covered before dropping `CompressedDepthTest`. The compressed `ImplicitBitmapAfterQualityOperator` test goes too, which assumes walk_test.cpp covers the implicit-bitmap behaviour; that needs confirming as well. Once the associated-field test is gone, `kAssoc` has no users, so it goes with it.

The second problem is the definitions path. Several suites hardcode "/usr/share/eccodes/definitions": the real-message loader, the columnar threads test, and the Table 0 wmo/38 test. The columnar test even keeps its own copy of the corpus search. Only some of them check that the path exists. `RealTablesTest` just asserts on the load and fails on a machine without ecCodes.

I could give each test its own existence check, but the corpus location header already centralises the corpus search. So I turn `kDefinitionsRoot` into a `definitions_root()` function there. It reads `QUORVEX_TEST_DEFINITIONS`, falls back to the Debian path, and returns an empty string unless `bufr/tables/0` is a directory beneath it. That mirrors what the Python side does, and an empty result gives every caller one uniform skip test. An empty environment variable should count as unset. The columnar test drops its private `corpus()` and uses `corpus_root()`. Since that helper returns a string, the file path is built by concatenation. I am assuming the corpus root ends in a separator, as the message loader's `corpus_root() + relative` already relies on, but that is worth a check.

For verification, the remaining layout error cases should still pass with their exact messages. With `QUORVEX_TEST_DEFINITIONS` pointing at a non-existent directory, the real-data and Table 0 tests should report as skipped, not failed. Pointing it at a valid tree should run them.